The fuzz checks cover lexing, conditional compilation, script splitting and the syntax tree, but nothing checks the records that name resolution produces for a parsed statement. A resolver bug could give duplicate or skipped ids, a parent that points forward, or a record whose span lands mid-token or on punctuation, and the fuzzers would not notice. I want an invariant check over one statement's resolved records against its tree, like the existing checks, so resolver output gets the same coverage. A test should show that each broken invariant is reported.

Today the check file ends with `check_tree`, which walks a `syntax::Tree` and makes sure every node and token is reachable, in order, with correct parents. Nothing looks at `resolve::ResolvedRecords`. That type holds two lists, `identifiers` and `statements`, and each record has an `id`, a `parent`, and a `start`/`end` offset span. I'll add a check that takes the tree and the records and fails on the first broken invariant, reporting through the existing `fail(message, value)` helper.

For ids, I want the two lists together to number exactly 1 up to the total count. Each list only has to increase on its own, because the resolver interleaves ids across the two lists. So I keep a per-list `last` value, reset between the lists, and a shared `used` vector sized count plus one. Requiring ids in range, strictly increasing per list, and never used twice is enough to prove the combined set is exactly 1..count without sorting anything. A parent must be below its own id. A parent of 0 passes that test, which covers top-level records, and the same test catches a record that is its own parent or points to a later one.

For spans, I search with `std::lower_bound` over `tree.tokens`. Tokens are in source order and don't overlap, so both `start` and `end` ascend and each can serve as a binary-search key. This is cheaper than walking the tree, and it avoids touching node structure that `check_tree` already covers.

An identifier record must start exactly at a token whose kind is `Ident` or `QuotedIdent`, and end exactly at that token's end. A statement record must start on a token that isn't trivia, and end at some token's end at or after its first token. Dereferencing `*first` in the end check is fine because a missing `first` has already failed by then, assuming `fail` doesn't return. That needs a look, but it holds for the existing checks. Empty records must pass. I also need `<algorithm>`, and the header has to include the resolve header and declare the function. Wiring it into the fuzz harnesses is probably a separate step.

The test resolves a small PL/SQL block, asserts the known record layout, and checks that both the real records and empty records pass. It then mutates a copy once per invariant and confirms the expected message fires. The mutations are: id zero, id past the count, swapped order, the same id in both lists, parent equal to itself, parent later than the record, a start inside a token, a span on the semicolon, an end past its token, a statement starting on whitespace, and a statement ending inside a token.